The test helpers in this file are named in PascalCase: CancelWhenTheDialogShows, Install, PatternBitmap, PutFile, Bmp24Bytes, Working, Kept, Controls, WriteWholeFile and ReadWholeFile. Types in the project are also PascalCase, so a helper call looks like a type at a glance, and the tests don't read like the rest of the Qt-style code. The helpers should follow the lower camelCase convention for functions, with clearer names where the current ones are vague: Working and Kept should say that they return pictures. The tests should check exactly what they check now.

The busy-work tests cancel the progress dialog through a fixture method, CancelWhenTheDialogShows. That method caps the global thread pool at one thread and blocks it on a semaphore until a timer notices the dialog. Everything else the tests call comes from the shared WindowTest base and the test utilities: Install, PatternBitmap, PutFile, Bmp24Bytes, Controls, Working, Kept, WriteWholeFile and ReadWholeFile. None of it behaves wrongly. The only problem is naming: these are functions spelled like types, against the lowerCamel style that the Qt API and the window's model and controls (openAction, keptStates, addKeptState) already use.

This file can't be renamed on its own. Its helpers are defined in shared test headers, and the save, drop and thumbnail tests call the same ones. So the rename has to happen across all of them at once: install, patternBitmap, putFile, bmp24Bytes and controls everywhere, plus Bitmap's Width and Height becoming width and height, which the drop tests use. Working and Kept become workingPicture and keptPicture rather than plain working and kept, because a bare adjective reads badly as a function name and the longer name says what comes back. In the other fixtures some names need the same care, since a plain lowercase form would collide or mislead. I rename Folder to folderUrl because it returns a URL, and the strip accessor to thumbnailStrip. The busy-work fixture's cancelWhenTheDialogShows just changes case.

I keep everything gtest requires as it is. SetUp, TestWithParam, GetParam and the TEST_F names are framework conventions, not ours. I also leave test names unchanged so filters and reports stay stable. Adding deprecated PascalCase aliases would leave two spellings in use and defeat the point, so I won't. I'll grep for any leftover callers in other test files, including ones I'm not editing for any other reason, because a missed rename simply won't compile.

There is nothing new to test: every assertion, and the checks it relies on, should stay the same apart from the renamed helper calls. That includes the "Opening" and "Saving" dialog titles, the old file surviving byte for byte, and the override cursor being cleared. The proof is that the full test suite builds and the same tests pass as before. A compiler error will point to any caller I missed.